The test files each carry their own copy of the helper that writes a known-block table out as file text, and the planted table is kept in only one of them. Move these into the shared floor-patch support so every test uses one definition.

This test file defines its own tableText, which turns a list of KnownBlock rows into text with one block per line: x, y, z and the expected value, separated by spaces. At least one other test file has an identical copy. Another file keeps the planted seed and plantedTable to itself. Keeping duplicates means a change to the format of a known-block file would have to be made in several places. The floor_patch support header already builds KnownBlock tables, so it is the natural home, and I put tableText there as an inline function. I am not making a new header just for this.

With that, this file includes floor_patch.hpp in place of under_test.hpp and drops its local tableText. I still need to check that nothing here relied on under_test.hpp except through what floor_patch and run still bring in. If both a local copy and the inline one remained, calls would be ambiguous, so every copy has to go. The tests that use tableText should then behave exactly as before.